When a file is larger than the page cache, every page read evicts another page. Each read currently lays the new page out in freshly allocated memory and frees the evicted page's memory. That churn costs about as much as decoding the page. Reads of large files should stop paying this overhead.

Right now Pager::node builds every page it reads in a fresh Slot from make_unique. Each way a page leaves the cache calls m_cache.erase, which destroys the Slot with its node and packed buffers. Those exits are dropSlot, the eviction loop in trim, and the stale-leaf path in finishLog. In a file bigger than the cache, steady reading means one allocate-and-free per page. The memory just freed is exactly what the next read needs, so I want to keep a small pool of emptied slots and hand them back out.

In forgetSlot I take the slot out with m_cache.take rather than erase. I clear node and packed, which probably keeps their capacity. I also reset dirty, touched, inLru, diskUnits, clockPos, dirtySince and bytes, so nothing stale carries over. The pool is capped at 16 so it can't grow without bound. All three erase sites have to switch to forgetSlot. newSlot falls back to make_unique when the pool is empty. A test should check that a reused slot decodes a page correctly and that cache accounting stays right across reuse.